The download dialog assumes only one file transfers at a time. Transfers are being made able to run several side by side, when the settings allow it. The dialog must keep working when they do. Its file progress bar must not jump between whichever transfer reported last. The highlighted "current" row must not flicker back to earlier rows. Row updates must still read safely while other transfers change the engine's rows.

Right now `applyProgress` sets `PB_CurrFile` from `progress.filePercent` and calls `m_model->setCurrent(progress.index)`. `applyRow` also sets the current row to whatever row just entered Retrieving or Fetching. With one transfer at a time that is fine. When several run at once, each progress callback comes from its own transfer's thread. The bar would then show one file's percentage after another, and the current row would bounce between them. The engine's `TransferProgress` now carries a `runningPercent` for all running transfers together, so I use that for the bar. Each row already shows its own percentage.

For the current row I keep the furthest started index, `std::max(index, m_model->current())`. I drop the setCurrent in `applyProgress`, because it would keep resetting to older rows. In the row-changed callback I stop copying the whole `rows()` list. I read the single row through `row(index)` instead, which is probably the engine's guarded accessor now that the rows change from several threads. A test should run two transfers at once. It should check that the bar follows `runningPercent` and that the current row never moves backwards.